The emulator binary carries the QDX name but only serves a generic scripted SCPI instrument, so a client cannot talk to anything that behaves like a QDX power supply. I want it to serve the QDX model by default and let the command line pick the mainframe (QDX7001 or QDX7000), the modules in the four slots, a resistive load per channel, and whether time only advances on request. I also want an option to append every received line to a file so sessions can be inspected afterwards. The old scripted instrument should stay available behind a switch, and bad arguments should fail clearly with exit status 2.

Right now main accepts only --address and --port, builds an emulator::ScriptedInstrument and hands it to a SocketServer with a null transcript. Whatever the user asks for, the same generic instrument answers. The QDX model is what the tool is named for, and the usage text should describe it. I want a power supply whose mainframe, slots, loads and clock can be set from the command line, with the old behaviour kept behind a --scripted switch.

I would rather pick the instrument at runtime than compile two binaries. The server only needs an instrument reference, so I hold a std::unique_ptr to emulator::Instrument and construct either the ScriptedInstrument or an emulator::QdxInstrument built from an emulator::QdxOptions. That assumes both types derive from Instrument and that SocketServer takes that base by reference, which I should confirm. The mainframe, module, load and virtual-time settings go straight into the options struct, so main needs no parallel set of variables for them. Before building the QDX instrument I also copy the parsed port into options.control_port.

Argument parsing needs care. The --mainframe value must be QDX7001 or QDX7000. For --modules I split on commas and fill exactly four slots. A missing or empty entry leaves an empty slot, and entries after the fourth are ignored. Any non-empty name that emulator::FindModuleModel does not recognise is rejected. For --load CH=OHMS, a spec without '=' leaves the channel at 0 and is refused. The channel must be between 1 and 4. The resistance must be greater than zero, and the !(ohms > 0) form also rejects NaN. Nothing may follow the number. --virtual-time and --scripted are plain flags, and --transcript takes a path. Every rejection should exit with status 2, like the existing bad-port error, so I add a small Fail helper that prints the "qdx-emulator:" prefix and returns 2. I also rename parse_port to ParsePort so it matches the naming style of the helper next to it.

For the transcript I reuse emulator::Transcript rather than writing a second logger. It already records each received line under its mutex. I give it a tee_to method that opens the path in append mode and reports whether the open worked. When a file is open, record writes each line to it followed by std::endl, so the file is flushed line by line and stays useful if the process is killed. main calls tee_to before starting the server and fails if the file cannot be opened. When no path is given I still pass nullptr to SocketServer, so a run without --transcript behaves as before.

Signal handling is unchanged: SIGINT and SIGTERM are blocked before the server starts, and the instrument is created after that. The usage text has to list every new option and its default.

Tests should cover the following. A run with defaults prints the listening line and answers like a QDX7001 with the default modules. --scripted restores the generic instrument. Each malformed argument exits with 2: an unknown mainframe, an unknown module name, a --load without '=', channel 0 or 5, a zero or negative resistance, and trailing text after the resistance. A short --modules list leaves the remaining slots empty. With --transcript, the file receives every line that was sent, and a second run appends to it instead of overwriting it.